Several test files carry broad scenario tests that belong elsewhere or that other tests probably already cover: data requests reaching observers, posted-event ordering, quoted selector values, and element create/insert/detach/delete. Trim them so each file tests its own area, without losing coverage.

In this file, RequestedDataReachesObservers sets a notification callback that answers synchronously for one URI, delays another and answers ok for a third without sending data, then checks what the recorder logs. It mixes loading, notification answers and observers in one scenario. I am removing it here, together with the posted-event, quoted-selector and create/insert/detach/delete scenarios in the other test files. Before I drop each one, I still need to confirm that its checks live on in a suite that fits that area better, and I should move over any check that no other test makes.

One check from the posted-event test is worth keeping close by: an event posted to an element that is deleted before delivery gets dropped. I am folding that into DeletedAndEmptyHandlesAreHarmless. The test posts a button_click to the quote before set_html replaces the content, so the existing dead-handle assertions also cover this. The drawing_behavior tests that follow in this file do not change.